Setting a status panel to a data-aware style (spDBState or spDBField) when no data-aware class is registered fails. The failure leaves the panel at its old style but without its panel control and settings object. A refused change should leave the panel exactly as it was, and the error should still be raised.

Today SetStyle records the old FStyle and arms a scope-failure guard that restores only that value. The rest of the change runs before the data-aware props can fail. That includes freeing the panel control and the settings object, going by the failure this task is about. When TVLKDBAwareProps then throws because nothing is registered, the guard puts FStyle back. The panel claims its old style, for example spPanel, but no longer owns what that style needs. The guard cannot fix this, because it knows nothing about the freed objects. Rebuilding them inside the guard would be more work and could fail again.

The simpler fix is to ask TVLKDBAwareProps::CheckFeatures for DbStateProps or DbFieldProps at the top, right after the same-value early return. Anything that will be refused then throws before any state is touched. Non-data-aware styles are unaffected.

The randomized status-bar model test should stop remapping the data-aware styles to spPanel. When it draws one, it should expect EVLKDBAwareProps and an unchanged Style(). Its existing invariant check then confirms that each spPanel panel still has its control.